When LAN command messages are traced to stderr, secret fields such as pwd, wifipassword and admindid appear in the output as plain text. They should be masked in the trace. Harmless fields like user should still show, so the trace stays useful for debugging.

Today the inbound LAN path probably writes each raw key=value message to stderr as it arrives. That means a message like "MainCmd=800;event=x;pwd=...;wifipassword=...;admindid=...;user=bob;" leaks every credential into the logs. The cached description for cam1 already holds pwd=hidden, and the test shows it stored as received. So the masking should apply only to the trace output, not to stored or forwarded data, or later lookups would break. I'll redact by key name, replacing the values of the known sensitive keys before printing. I won't drop whole messages, because that would lose the diagnostic value. The key matching needs care: wifipassword must be caught on its own and not just because it contains "password".

The test captures stderr around one Lan call that uses an unknown event. It then checks two things: no value containing "hidden" appears, and "bob" still does. That pins down both sides at once, so the trace is neither leaking secrets nor blanked out entirely.